The send-schedule deviation benchmark measures every packet against the first packet's arrival time. When that first packet arrives late, every later packet looks early and the reported deviations go negative, which skews p50, p99 and max. Deviations should be measured from a start time that no packet beats, so the figures reflect real lateness only.

Right now, `BM_SendScheduleDeviation` computes each packet's ideal time as arrivals[0] plus its slot offset. That offset is zero for the first few packets, since the expression max(0, k*352 - 1408)/44100 is zero when k*352 is at most 1408, and after that it grows by 352 samples per packet. So a delay on packet 0 shifts every ideal time later. Any packet that then arrives on time shows up as early, and the distribution gets a negative tail that is why `min_ms` was being reported. The real problem is the choice of reference. I want the latest start time that is consistent with every packet: the minimum over k of arrivals[k] - slot(k). Measured from that anchor, every deviation is zero or more, and at least one is exactly zero.

I factor the slot formula into a small lambda so the anchor loop and the deviation loop cannot drift apart. Starting the anchor at arrivals[0] is fine, because slot(0) is zero anyway. Once the anchor is in place `min_ms` always reads 0, so I drop it, while the p50, p99 and max counters stay. A sanity check should confirm that deviations are never negative and that a late first packet no longer drags the others negative.